Several default printout templates for registers, orders and devices leave out values that their windows store. Examples are the flat number and phones of the installation place, the order's times, technician and warranty, the device's state and fault, the read-out protocol's rates and its "< 2013" lines, and the full-memory date on a read-out request. Addresses with missing parts print stray commas, line breaks or slashes. Row numbers wrap once a company has many rows. Every stored value should print. An address should show only the parts it has. Row numbers should stay on one line up to six digits.

Today the address block in the report data module is built by plain concatenation. It takes the name, a CRLF, the street line, then either ", " or another CRLF, then the postal code, a space and the town. Every separator goes in whether or not the part next to it is empty. The tax office's street line is built the same way, as street plus a space plus the house number. A taxpayer known only by name, such as a kiosk, therefore prints a name followed by dangling separators. The datasets behind the register and device printouts, ADSKasyI and ADSUrzadzenia, select the street, postal code and town from TMInstal but not NrDomu or NrLokalu. No template can print "Piotrkowska 1/3" for the place, however it is written.

I want one rule for addresses: each part prints only if it is there, and its separator only with it. The data module's block should go through that rule. Templates should be able to ask for it in an expression, so they stop spelling out the commas themselves. The expression-level cases belong in the expression tests. Templates that call it with too few arguments should get the usual error marker. This file covers the printed result.

Checking field bindings in the .fr3 files one by one would not tell me whether a value actually reaches the page. So the tests print each default template to PDF and read it back with pdftotext. Column layout and wrapping split values unpredictably, and the number formats use non-breaking spaces as thousands separators. So I compare against the whole text collapsed to one line, with U+00A0 turned into a blank and runs of whitespace simplified. Values like "1 000,10" then match as written.

The rows have to exist before the printout windows open their datasets, and SetUp already does that opening. So the base fixture gets a virtual hook that runs first in SetUp. One derived fixture fills in what the register, order, read-out and device windows store, with distinct values so a wrong field cannot pass for the right one. It also adds a second, still-active device so the device tables have a row to show. Another fixture clears every address part of the taxpayer and the place and nulls the read-out technician. That pins down two things: "Zleceniodawca: Kiosk Ruch Jan Nowak NIP:" with no "Nowak," anywhere, and the hand-written "serwisant" fallback in the protocol. The read-out protocol gets its own test, since it goes to the tax office. It covers both rate tables, the exempt rate printed as ZW, the "< 2013" lines with a NULL rate shown as "Zw", and their sums. A second pass in the template test sets IDPwodu = 2 to check the full-memory date on the read-out request.

For row numbers, printing a huge company would be slow and fragile. Instead I read every factory template and find each text object whose text uses LINE(). For each one I check that "123456" measures the same height as "1" in that object's font, width minus twice the padding, and wrap mode. An ASSERT that each template parses, plus a minimum of 12 such cells, keeps the check from passing trivially if the parser or the search goes wrong.

Beyond the templates themselves, the dataset field lists need NrDomu and NrLokalu. The tax office street line should use the shared rule too, and the now unused CRLF constant goes. Some templates will probably need their LINE() cells widened or their font adjusted. I still need to look at which ones.